When a conversion fails, the file list announces the change to that row twice. The first announcement arrives while the row is already marked as failed but has no explanation yet. A view or tooltip that reacts to it shows a failed file with no reason, and a moment later it gets a second, tooltip-only update. I want marking a row as failed to produce one consistent update, with the state, the explanation and the tool output all in place when listeners hear about it. Plain state changes must keep clearing any earlier explanation.

Today `setFailed` guards the row index, then calls `setState(row, TRowState::Fail, QString(), printed)`. That call writes the state, the reason and the printed text (trimming a runaway tool's output past `kMaxPrinted`), resets `why` to an empty `TReason`, and emits `dataChanged` for Display and ToolTip. Only after that does `setFailed` store the real `why` and emit a second `dataChanged` for ToolTip. So anything connected to the model sees the row as Fail with an empty reason, and then sees it again with the reason.

The order cannot simply be flipped, because `setState` always overwrites `why`. Setting `why` first would be wiped out. Another option is to give the public `setState` an extra `TReason` parameter with a default. That widens the public interface for something only the model needs. Instead I'll move the body into a private `assign` that takes every field, including `why`. It does the bounds check, the writes and the truncation, then emits a single `dataChanged`. `setState` passes an empty `TReason`, so it still clears a previous failure. `setFailed` passes its `why` with an empty reason string. The private declaration goes in the header next to `forget`.

Behaviour at the edges should not move. An out-of-range row still returns before touching anything. Truncation of `printed` still applies to both paths. The single emission covers Display and ToolTip, which includes the ToolTip role the second signal used to carry. The caller in the conversion session keeps calling `setFailed` unchanged. While I'm in here, the formatter also reflows a few long lines and the `TIntake` block. Those are whitespace only and should not alter behaviour.

A test should put a `QSignalSpy` on `dataChanged` and call `setFailed` on a valid row. It should assert exactly one emission. Inside a slot connected to that signal, it should check that the row's data already reflects the failure reason. It should then call `setState` with a non-failure state and confirm the explanation is gone. Finally it should check that an out-of-range row emits nothing.